A channel's block is rendered in a single step, so nobody can tell beforehand how many random numbers it will draw from the shared generator. We need that count known before the block renders, and the rendered output must stay exactly as it is today.

Today renderChannel walks the voices. For each one whose amp envelope is active, it calls renderSource, which steps the controls and then renders the oscillators, drawing noise numbers from context.random as it goes. The number of draws is therefore only known once rendering is done. I'm splitting this into two steps. prepareBlock steps the controls and records the sounding voices in voice order, along with their targets, in fields on the channel. renderPrepared then renders just those recorded voices. noiseDraws can sit between the two steps, because the controls it depends on have already been stepped. Voice gets the same split: renderSource becomes stepControls followed by renderOscillators, so the old path still produces the same output.

The recorded voice count has to keep counting a voice whose envelope ends during the block, exactly as the current loop does. The per-oscillator count uses a closed-form floor, with a margin of twice the drift bound. It falls back to stepping the block sample by sample when an integer lies near the sum or when pos or rate is outside [0, 1). A test should check that noiseDraws matches the number of draws that actually happen, including cases near those integer boundaries. It should also check that renderChannel output is unchanged.